The C++ sources, including the test support code and the tests, do not follow one consistent layout. Some lines run well past a sensible width. Short `if` bodies and one-statement functions sit on the same line as their condition or signature in some places and on their own lines in others. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a consistent, tool-enforceable layout across the codebase, with no change in behaviour.

The child-process helper works correctly. It forks, optionally calls `setsid`, applies environment overrides, redirects output and input, and `execvp`s. The parent feeds `inputText` through a pipe and later reaps the child in `running()`, `wait()` and `terminate()`. None of that logic needs to change. What bothers me is the layout. Guard clauses such as `if (pid_ < 0) throw ...`, `if (status_) return false;` and `if (ownGroup_) ::kill(-pid_, SIGKILL);` are written inline. The destructor body sits on one line. The constructor's initializer list, the `::write` into `inputPipe[1]` and the `deadline` computation in `wait()` run past the column width used elsewhere in the project.

The same mixture shows up in the neighbouring files that change with this one. These include the main-loop pump helpers, the shell bridge test, the log sinks, the tray menu helpers and the acknowledgement test. The cause is probably the absence of an agreed formatter configuration that everyone runs. Each file ended up in whatever style its author typed. Fixing one file by hand would leave the rest drifting. So I want a single formatter pass with one set of rules applied across the whole codebase, and no piecemeal tidying.

The rules I'm settling on are these. A single-statement `if` or `for` body always goes on its own indented line. A function body never collapses onto the signature line, so `~ChildProcess() { terminate(); }` becomes a three-line definition. Long expressions wrap at the column limit, with a continuation indent. Constructor initializer lists break before the colon. Short inline member functions inside class bodies, like `TearDown() override { ... }` in the tests, can probably stay on one line. The alternative would be to relax the line length and keep the compact guard clauses. But the codebase already mostly breaks bodies onto separate lines, so converging on that form touches fewer files overall.

The formatter also reorders includes. In the shell bridge and acknowledgement tests, the header under test currently sits in its own block at the top, separated by a blank line. Under a single sorted block it moves alphabetically among the others, and in the bridge test that puts `shell/ShellBridge.h` after `quorvel_shell_bridge.h`. That is only safe if every header is self-contained. I need to check that moving them doesn't hide a missing include, and that a clean build still succeeds. Lambdas passed as arguments, as in the `g_source_set_callback` call, get broken onto their own continuation line. That looks slightly odd but is harmless.

Because this is a whitespace-only change, the risk is in accidental semantic edits. Two things need care when a guard like `if (!wait(2.0))` now holds a nested `if (ownGroup_)` on its own line: the braces must stay intact, and the dangling statements must still bind to the same condition. The formatter only moves tokens, but I'll read the result of `terminate()` and the `fread` loop in `runCommand` to confirm the control flow is identical.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is the layout itself. A check that runs the formatter in dry-run mode over all sources, and fails when any file differs, keeps this consistency from eroding again.